On Windows, calculation files whose names or folders contain non-ASCII characters, such as Turkish letters, are not handled reliably. This affects files passed on the command line (`--calculate FILE`, `--sheet FILE`, and a file to open at start-up) and the default PDF name that `--sheet` derives when `-o` is not given. The PDF can end up with a garbled name or not be found. Any file name the user can type should work in all these cases. The derived PDF should keep the calculation's own name with only the extension changed, the same way the Open and Save dialogs should treat it.

In this file, `toPath` turns a `QString` into a `std::filesystem::path` by way of `QFile::encodeName(...).toStdString()`, which means through narrow bytes. The reverse step for the default PDF name calls `path.string().c_str()` and hands the result to `QFile::decodeName`. On Linux the narrow form is the file-system encoding, so this works. On Windows, `std::filesystem::path` reads and writes narrow strings in the active code page. That is probably not the encoding Qt's 8-bit form uses, so names outside that code page get mangled on the way in, on the way out, or both. The file-actions code holds its own copies of the same `toPath` and `toQString`, with the same weakness.

I don't want to patch each copy separately. I'll put one pair of conversions in the Qt layer, `zedezuva::toPath` and `zedezuva::toQString`, which go from `QString` to path and back without a narrow string in between. Both this file and the file-actions code will include it. The local `toPath` here goes away. The PDF fallback becomes `toQString(toPath(file).replace_extension(".pdf"))`. The start-up open path and `runWithoutWindow` call the shared `toPath`. Code that is not Qt and turns paths into stored text, such as `setCalculationFile`, `quoted` and `proposedFileName`, needs its own counterpart. I'll use `pathText` and `textPath` there, so nothing falls back to `path.string()`.

Edge cases: a file with no extension, or with several dots, must still get exactly `.pdf` in place of the last extension. A relative path must stay relative. An explicit `-o` is used as given. A test should round-trip a Turkish-lettered `QString` through `toPath` and `toQString` unchanged. It should also check that `--sheet` on such a file, with no `-o`, writes the PDF next to it under the same stem. On Windows, it should additionally check that such a file opens from the command line.